On a grid's title parameters, asking for the actual fill style, the actual horizontal line color or the actual vertical line color still raises a "not available" error. Anything that draws or measures title cells and needs those resolved values fails as a result. I want these three queries to return real values, so that title rendering can rely on them. The list of operations that are still unavailable, which the tests check against, should stop naming them. The sort-marker drawing and the default-font refresh on title parameters may stay unavailable for now.

Right now TDBGridTitleParamsEh::GetActualFillStyle, GetActualHorzLineColor and GetActualVertLineColor each just call RaiseNotAvailable with their own names. Each also has an entry in TDBGridEhPendingTable::Entries(), next to DrawSortMarker, RefreshDefaultFont and the indicator-parameter getters. The tests use that table to confirm that every listed call raises, so the stub and its table entry have to go together. If I implement a getter but leave its entry, the test that expects a raise breaks. If I drop the entry but keep the stub, the operation silently drops out of the tracked list.

I put the real bodies alongside the rest of the title-parameter code rather than filling in the stubs here. This file holds the placeholders alongside the pending table, and the new logic probably needs to see the grid's style and options. How "actual" resolves a default fill style or a default line color against the grid still needs a check against the other parameter classes, so that title cells match them. The indicator parameters' GetActualFillStyle stays pending, so I won't touch it. I also won't make it depend on the title version in a way that later blocks its own implementation.

Sort markers are the next title piece, so I'm adding the shared sort-marker and drop-down image list to dbgrid_detail now. It is built on first use and yields nullptr while the first bitmap resource is missing. FinalizeDBGridEhUnit frees it through FreeSortMarkerImages so the images don't leak across unit teardown. DrawSortMarker itself stays a stub. Tests should pin down a few things: the three getters return without raising on a freshly created grid, the pending table no longer lists them but still lists DrawSortMarker, and finalizing the unit after touching the images leaves nothing behind, even when they were never created.